The INI helpers come as pairs of overloads, one for an INI file pointer and one for a registry key pointer. Code that picks its storage at run time has to keep two pointers and branch on every call. Passing a plain null for "no storage" does not compile, because the call is ambiguous between the two overloads.

I want one way to pass "an INI file, a registry key, or nothing" to every read, write, erase, delete and section-listing helper. Existing calls with either pointer should keep working. A null storage should still read the default and write nothing, and INI files should keep their quote handling.

Each helper is declared twice, once taking TIniFile* and once taking TRegIniFile*. The implementation shares the reads through small templates, ReadStringOf, ReadIntegerOf and ReadBoolOf, which return the default when the pointer is null. The writes check for null by hand. The string write differs between the two. Into an INI file, a value that begins and ends with the same quote character is wrapped in an extra pair of double quotes. The registry version writes the value unchanged.

The trouble is at the call sites. A caller that chose its storage at run time (form state saving is probably the main one) cannot hand "whichever I have" to one function. It has to carry both pointers and test them before every call. Writing IniReadString(nullptr, …) to mean "no storage" is ambiguous, so callers must cast the null to one type or the other, which says nothing about intent.

I will add a small value type that holds at most one of the two pointers. It gets implicit constructors from TIniFile*, TRegIniFile* and std::nullptr_t, accessors for each pointer, and an explicit bool that is true when either is set. Every helper then takes that type by value. Existing calls with a TIniFile* or TRegIniFile* convert silently, and a literal nullptr picks the dedicated constructor instead of being ambiguous. That constructor is the reason cstddef is needed.

I could instead use a shared base class for the two storages. Whether such a base exists and has the right virtual members needs a look, and I would rather not change those classes for this. std::variant would also work, but it is heavier than two pointers with an "only one is set" rule. The constructors already guarantee that rule, since each sets at most a single field.

In the implementation I replace the three read templates with one dispatcher. It takes a generic lambda, calls it on whichever pointer is set, and returns a fallback when neither is. A void form of it serves the writes and erases. IniWriteString stays explicit so that the quote wrapping applies only to the INI branch. A TIniFile* that happens to be null gives an object whose bool is false, so it still reads defaults and writes nothing, as today.

IniReadSections needs a note in the header: it lists sections for an INI file and the keys under a registry key, and gives nothing without storage. I still need to confirm that the registry implementation really returns keys there. I also need to check every caller that overloaded on the pointer type itself, or that passes something needing a user-defined conversion first. The new parameter already uses up the one implicit conversion allowed, so those calls would stop compiling.

Tests should check the following:
- A nullptr storage returns the default for string, integer and bool reads, and every write, erase and delete is harmless.
- Through an INI file, a value quoted on both ends reads back unchanged after writing.
- Through a registry key, the same value is stored without the extra quotes.
- Section listing behaves as described for each kind of storage.
- A literal nullptr argument compiles.